An archive window is coming that lets an operator find a kept inspection and open it again. Today the archive cannot be asked for the id behind an inspection's uuid. After list or load, "nothing found" also cannot be told apart from a failure. Both should be possible so the window can report honestly.

The uuid lookup lives inside Archive::keep. It runs a SELECT id on the uuid and returns early when the inspection is already kept, so no other caller can reuse it. The new archive browsing probably needs exactly that lookup, for example to find the inspection that a running session is recording. I am moving the query into a public idOf that returns nullopt when the archive is not open or no row matches, and having keep call it. That keeps one copy of the SQL and avoids a second query that could drift from the first. In keep, the local QSqlQuery and its finish() call go away, because idOf's query is gone by the time the transaction starts.

load currently treats a missing row the same as an exec failure and calls fail, so a stale id looks like a database error. I am splitting the two cases. Only an exec failure sets the error, and a missing row returns nullopt silently. Both list and load clear lastError on entry, so an error left by an earlier call is not read as belonging to this one. The header comments state these rules. Tests should pin down three things: load of an unknown id gives nullopt with error() empty, list after a failed call leaves error() empty, and idOf gives keep's id for a kept uuid and nullopt for an unknown one.